Launching kelvanto with an option it does not recognise, such as a typo or "-install " with a trailing blank, should not start the program or touch its data or settings. It should name the unknown option, print the usage and exit with status 2.

The existing HelpVersion tests already pin down that help and version are answered wherever the option stands on the command line, and that answering them touches no data. An unrecognised option needs the same treatment, but the current parser probably lets it through and starts the program anyway. That is a poor outcome for a user who mistyped a flag. The message should quote the option exactly as given, "kelvanto: unknown option" followed by the quoted text, and the usage should follow on the next line. Exit status 2 keeps usage errors apart from real failures.

The tricky cases are near-misses. "-install " with a trailing blank must count as unknown rather than be trimmed or prefix-matched into a known option, so matching has to be exact. The bad option can also come after a valid one like "/minimized", so the check has to look at every argument before anything starts. The test covers both inputs and checks the exit code, the message followed directly by the usage, and that neither data nor settings were touched.